The cel-sequence generator source (and a few sibling test and tool sources) does not match the project's formatter style. Several lines run past the column limit: the usage message, the `uniform` lambda and some shape initialisers. Others are wrapped in ways the formatter would rewrite, such as the `Draw` signature. Running the formatter therefore produces noise, and a format check would flag these files. I want the file brought in line with the formatter, with its behaviour and output left exactly as they are. The shape-table loops should stay easy to read side by side.

Today the generator builds its shape list with four loops of braced initialisers, each drawing several values from the `uniform` lambda over a seeded `std::mt19937`. `Draw` and `main` are otherwise straightforward. The trouble is layout only. The `fprintf` usage line and the one-line `uniform` lambda overrun the limit. The initialisers for the 14- and 24-shape loops wrap at points the formatter would not pick. The `Draw` parameter list is broken before `int frame`, where the formatter would rather fill the first line. The other files in the same sweep show the same pattern: long declarations rewrapped, a direction table repacked, and a palette initialiser split one element per line.

My fix is to apply the formatter's own output rather than hand-tune each line, so a later format check stays quiet. The one exception is the pair of loops that push the type-2 and type-3 shapes. Their argument lists are parallel: position, size, angle, velocity, spin, then an empty colour. Left to the formatter, they would probably be packed differently from one another. I wrap those two loops in clang-format off/on markers so I can hold their layout by hand. Inside that region I still break the 24-shape loop so that `uniform(-0.01, 0.01), {}` sits on its own continuation line, matching the 14-shape loop above it. I don't widen the off region beyond those two loops, because everything else formats acceptably on its own.

The main thing to get right is that nothing changes behaviour. Each shape is built with list-initialisation, and braced initialisers evaluate their elements left to right. Splitting a call across lines does not reorder the `uniform` draws, so the random sequence consumed per shape, and so every frame written for a given seed, stays the same. The usage string stays one literal, just moved onto its own line, so the message text is unchanged.

To confirm, I'd run the formatter in check mode over the touched files and expect no further edits, with the off/on block left alone. I'd also build the generator and produce a short sequence with a fixed seed before and after, then compare the frames byte for byte. Any difference would mean a draw had been reordered, which shouldn't happen here. The sibling sources rewrapped in the same pass need the same build-and-compare treatment for their generated pictures.